The capi_loop benchmark takes its "early" resident-memory reading after only a tenth of the renders. That is often too soon for memory to settle, so comparing early and final memory is a poor way to tell a leak from warm-up growth. It should take that reading at the halfway point instead.

Today the loop renders one EAN-13 PNG COUNT times. By default each render uses a fresh barcode, and with "reuse" it uses one barcode. Once the loop index reaches count / 10 it records ResidentKilobytes() into early, then prints that next to the final resident size. A reading that early probably still includes allocator warm-up and first-use growth. So a rise between the two numbers does not cleanly mean a per-render leak. Taking the reading at count / 2 means both samples come from a steady stretch of equal length, which makes the difference easier to read.

The change is small. The condition becomes i + 1 == count / 2. The printf text changes from "after a tenth" to "after half", and the header comment now says the reading comes after half the renders. If COUNT is 1, count / 2 is 0, and i + 1 never equals 0, so early is never set there. Before, that happened for every count under 10. The loop and the rate calculation stay as they are. Any script or note that parses this output line should be checked for the new wording.